The code has mixed formatting. Trailing comments use two spaces before `//` in some places and one in others. Short bodies sit on one line, and switch cases are indented differently across files. Bring everything into one consistent style so reviews only show real changes.

This test file for the Qt pump only differs from the target style in whitespace. Four trailing comments use two spaces before `//`: the PostMessage note, the OperationScope note and the two closing namespace lines. Elsewhere the same sweep expands one-line function bodies, puts `template <class Fn>` on the same line as its declaration, and aligns `case` labels with `switch`. None of this changes behaviour. For this file I only collapse the double space to a single one. The test bodies, expectations and order of calls stay exactly as they are.

The risk is an accidental edit hiding among the whitespace changes, so I keep the work purely mechanical. No new test is needed. The existing QtPumpTest cases, such as PostedMessagesArriveFromTheEventLoop and PumpRunsQueuedTimersAndMessages, should still pass unchanged. That is the check that nothing moved except formatting. The whole tree should probably go through the same formatter pass so that it does not drift again.